The Windows clock carries its own copy of the show's timing rules. It keeps the schedule of nested waits so late returns are caught up, keeps repeating timers on a grid of absolute deadlines, and runs a busy wait. The shared core is meant to own those rules, so every platform times the show the same way. The Windows side should only supply what the core cannot: a monotonic time, a wait that keeps dispatching window messages without spinning, and one-shot timers. The windows also need a way to repaint once per loop pass.

Today RealClock does everything itself. wait(ms) keeps a vector chain_ indexed by nesting depth_. If the new wait starts within kChainWindowUs of the previous deadline at the same level, it runs to that deadline plus ms; otherwise it runs to now plus ms. startTimer supports repeating timers. runDueTimers advances a repeating timer by its interval and skips missed ticks instead of bursting, and it breaks ties with an order counter. busyWait loops over processPendingEvents and SwitchToThread. All of that is scheduling policy, not Windows. Now that the core has a scheduler the platform plugs into, keeping it here would mean two implementations that can drift apart.

So I am turning the class into an implementation of the core's EventClock interface. What stays Windows-specific is small: nowUs/nowMs from the performance counter, sleepUntil on the waitable timer or MsgWaitForMultipleObjects, and the message pump. The interface calls become pumpUntil with an absolute deadline in milliseconds, processEvents for a single pass, and armTimer/cancelTimer for one-shot timers with an integer handle. The chained schedule, repeating timers and busy wait move out. Judging by how the probe uses it, the core's RealScheduler probably rebuilds repeating timers on top of one-shots and does its own deadline arithmetic, so the clock no longer needs chain_, depth_, kChainWindowUs, intervalMs, repeating or order. I considered keeping repeating timers natively as a convenience, but then the catch-up rule would live in two places again.

The pump and the timer runner merge into one pass(). It drains messages, fires due timers, calls the idle hook and returns the next due time. On WM_QUIT the current pump re-posts the quit and returns. Within pass() it should re-post and break instead, so due timers and the idle hook still run on that pass. Otherwise a pending quit would starve every timer on every pass. The idle hook runs after messages and timers so the windows repaint what changed exactly once per pass. pumpUntil loops pass() until the deadline and sleeps to the earlier of the deadline and the next timer, as wait did.

Ordering of equal deadlines needs care now that order is gone. Handles come from an increasing nextHandle_ and the map iterates by key, so taking the first strictly earlier due time keeps arming order among ties. Each timer is erased before its callback runs, after its function is moved out. That way the callback may arm new timers or cancel others, including the handle it just had, without touching a dead entry. The loop re-reads now and rescans after every fire. armTimer clamps a negative delay to zero. pumpUntil multiplies the millisecond deadline into microseconds against the same clock origin as nowMs, so the two have to stay consistent.

Lateness keeps being measured, now per pumpUntil call: the microseconds past the deadline, with the count, sum and maximum. nowUs becomes public so finer measurements are possible. The probe's clock mode has to build the scheduler over this clock and read lateness from the clock, and its output file name changes, so anything reading the old name needs updating. The platform layer that wires the core presumably installs the idle hook for repainting; that still needs a look.

The probe's clock run is the check. 200 waits of 10 ms should report an elapsed time close to the sum, showing the catch-up now done by the core. The repeating 25 ms timer and the single 60 ms timer should fire the expected number of times, with low mean and maximum lateness. The busy wait should report about 30 ms. A test should also show that equal deadlines fire in arming order, and that a callback can cancel a timer that is also due.